In coverage builds, any code that runs before an assertion failure shows up as never executed. This is because custom_abort ends the process with abort(), and abort() skips writing the coverage counters. Death tests therefore contribute no coverage at all. Coverage from those runs should be recorded, and builds without coverage must still work as before.

Today custom_abort logs its line, flushes every stdio stream and then calls std::abort(). gcov writes its counters from exit-time handlers, and abort() never runs those handlers. So a process that dies on a failed assertion leaves no counter data behind. That includes the whole child of a death test. Everything that child executed, including the path to the assertion, reports as uncovered, and the coverage numbers come out misleadingly low.

The fix is to call gcov's __gcov_dump right before the abort. The call sits behind a compile-time switch, ORLIX_COVERAGE, so normal builds never see it. I declare the function as a weak extern "C" symbol and check it for null before calling. That way a build that sets the switch but doesn't link the gcov runtime still links, and simply skips the dump. Calling exit() in place of abort() is not an option, because it would change the signal and exit status that death tests expect. A test should check that, under coverage, a death test's child gets its lines counted, and that the process still aborts.